The main window publishes its folder chooser and its finish dialog through public accessors. Only the adapter that runs the program through the window and the tests use them, yet any caller could reach in and drive those parts directly. The window's public face should be what a caller really needs: its fields, its results and its menu. The tests should still reach the chooser and the finish dialog, without that access being part of the window's public interface.

Today MainWindow has Chooser() and Finish(). The run tests call them in several places: to open an output folder before a run, to reread the list after writing a file behind the window's back, to compare OpenedFolder() after a run, and to get the FinishDialog whose modality and texts they check. The folder chooser tests and the main window test do the same. WindowUserInterface also goes through these accessors, and through FieldText(), which is why they were public.

I am making WindowUserInterface a nested class of MainWindow so it can read ui_.fields, finishDialog_ and chooser_ directly. With that, the accessors no longer need to be public. The tests still need a way in. I would rather not keep a public method named "for tests", because that would leave the same hole open. So I route test access through two small test-side helpers, ChooserOf(form) and FinishDialogOf(form). They probably live with the window-under-test support and get privileged access there. Each call site then swaps form->Chooser() for ChooserOf(form) and form->Finish() for FinishDialogOf(form), and the test logic stays the same.

The same change has to reach every test file that used the accessors: the folder chooser tests and the icon check in the main window test, as well as these run tests. Nothing in behaviour should move. The tests that pin it down are the ones already here. A good run writes into the opened folder. A rejected run keeps an existing report. The full path is written regardless of what the chooser shows, with OpenedFolder() unchanged afterwards. The finish dialog is modal and shows its texts. All of these must pass unchanged through the new helpers.